When a bank sheet can't be written, the user gets no indication of what is wrong. The panel should name the first missing or invalid detail: bank name, start date, opening balance or interest rate. That way a new user can fix it instead of guessing.

Today BankPanelController::detailReady only answers yes or no. It checks that the bank cell is non-empty, that getDate has a value, that amountsRead succeeds, and that readRate yields a value. Nothing can say which of these failed. I want a companion that walks the same checks in the same order and returns the localized name of the first one that fails, or an empty string when all pass. The credit panel and the loan conditions page get the same treatment, so the wording stays consistent. I reuse the existing localization keys "Bank-Name", "Sheet-Start-Date", "Sheet-Opening-Balance" and "Bank-Interest-Rate". That way the message names the field the user actually sees.

For the amount step I check the balance cell specifically, through readAmount on form()->cellAtIndex(BalanceCell). Naming "opening balance" is meaningful in a way that a generic "amounts" would not be. That call needs the InputFormCell header. One edge case: amountsRead may cover more than the balance cell, so missingDetail can come back empty while detailReady is still false. That needs a look. A test should leave each field blank in turn and pin the returned name, and check that it is empty when the sheet is complete.